Route calculation does not reject networks that contain loop links the way the other calculation entry points do. Routing should fail with "Loop links are not allowed in the network" and leave no labels behind, so every entry point behaves the same on invalid networks.

The LoopLinkTest suite opens a network containing a loop link. For both turn modes it runs each EntryPoint against a TCalc, expects the message "Loop links are not allowed in the network", and then checks that NodeLabelCount and StateLabelCount are both zero. The parameter list covers entry points such as NearestOpen but has nothing for routing. So Route, which lives on TRouteCalc, is never checked. It probably either runs on the loop link or trips over it before reaching the shared validation.

My plan is to make TRouteCalc::Route perform the same loop-link check before any labels are allocated, probably through the same guard the base entry points use rather than a separate copy that could drift. In the test, I will construct a TRouteCalc in place of a TCalc so one object serves all entry points. I will add a "Route" EntryPoint that downcasts to TRouteCalc and calls Route(1, 2). The existing message and zero-label assertions then cover routing in both turn modes.